The desktop program has no record of past lookups. Users want it to keep a history of what they looked up, with a "History" setting that can turn recording off. They also want favourites, and the command-line tool needs history and favourites commands. The history should live in the same settings file as everything else.

Today SqliteStore owns one SQLite connection to the settings file. Through it, the file is opened and its table checked, problems are kept and reported, and writes are locked and waited for. The prepared-statement wrapper and the error descriptions live privately in the store's source file. I want the lookup history to go into the same file through the same connection. That way it shares the checks, the locking and the waiting instead of opening a second handle that could contend for the lock. So I move the statement wrapper and describe() into a shared header. I make SqliteHistory a friend of SqliteStore, which lets it reach open(), exec() and the private state without making them public for everyone.

A history write that fails partway must not leave the shared connection in a half-written transaction. So I add roll_back_and_reopen(), plus a rolled_back_ flag recording that this happened. That way the store can tell afterwards that its earlier work was undone. Beyond this file, I add a History integer setting, 0 or 1 with a default of 1. It is loaded into history_on and saved with the other settings, and the CLI registers the history and favourites commands. The tests should pin down three things. The History query comes in order after Invisible Listing. A stored 0 reads as off, while an out-of-range 2 falls back to on. The save log includes "set History".